The lyric metrics test source no longer matches the project's formatting style. Running the formatter over it rewrites the sample-string initializer and the pixel-scanning loop in the descender test. That produces noisy whitespace churn next to real edits and makes the file look out of step with its neighbours. I want the file laid out the way the formatter leaves it, with the test's behaviour and sample data unchanged.

Right now `samples()` builds its vector with several short literals packed onto each line. The four special-byte strings get trailing comments padded with two spaces. In `DescendersAreDrawnWholeAtLargeZooms`, the inner `for` header is broken with `++x)` alone on a continuation line. The formatter settings the project now uses lay this out differently. It wants one initializer element per line once the list doesn't bin-pack. It aligns trailing comments one space after the longest literal. For the loop it prefers breaking after the init clause and keeping the condition and increment together. Sibling sources get the same treatment, with long expressions wrapped after `=` and includes sorted, so this file should just follow along.

I'm not hand-tuning this. I run the formatter and accept its output, so the next formatting pass leaves the file alone. Hand-aligning to a different taste would only be undone again.

The one real risk is the data. Every literal has to stay intact and in order: "Hallelujah" through "A long line of words sung to one note", then the printable ASCII loop appended after. The escaped byte sequences must stay byte-for-byte identical, including the Latin-1 one where `\xE9t\xE9` relies on `t` not being a hex digit. No commas can be lost, or adjacent literals would silently concatenate. The loop bounds and the `qGray < 128` check have to keep exactly the same meaning. No new test is needed. The existing lyric metrics tests should pass unchanged, which confirms that only whitespace moved.